The tray icon's dbusmenu code says what properties each menu item has in two places: once for GetLayout and GetGroupProperties, and again, by hand, for GetProperty. Nothing keeps the two in agreement, so a future menu change could make the methods answer differently for the same item. Every handler also repeats the same steps to build and send its reply. The sd-bus ownership helpers are copied here and in the system-theme code. I want a single description of each item's properties that all three methods answer from, and one shared set of sd-bus handle helpers, with no change in what clients see.

Today the status notifier item defines its own BusClose, SlotUnref and MessageUnref deleters, the BusPtr, SlotPtr and MessagePtr aliases, and a small BusError holder. The system-theme code defines its own BusClose and MessageUnref and frees its sd_bus_error by hand. These are the same helpers, copied. I will move them into one shared gui header under a sd_bus_handles namespace and pull them in with a using-directive in both places. The theme code can then use BusError instead of freeing the error itself, and its call sites barely change.

The more important duplication is in the menu. append_properties uses add_string and add_bool lambdas to write children-display for the root, type and visible for separators (entries whose id is 0), and label, enabled and visible for real entries. get_property encodes the same facts again as a chain of conditions on the key, guarded by checks on whether e is non-null. Nothing ties the two together. Anyone who adds a property, or changes which items carry one, has to remember both spots, and GetProperty could quietly disagree with GetGroupProperties. I will make one function, properties_of(item), that returns the item's properties as key/value pairs. Each value holds either a string or a bool. append_properties will loop over that list, filtered by wanted(names, key), and get_property will search it for the requested name. If the name is absent, it returns the same InvalidArgs error text as today.

A variant fits better than keeping two typed lambdas. Both methods need to write a value, but only append_properties writes the dict entry around it. So append_value writes just the "v" part. In the a{sv} case I open the 'e' container, append the key, append the value and close the container. Since only strings and bools occur, a variant of those two is enough. A general table of callbacks would be more machinery than this menu needs.

The handlers also repeat the same four steps: new_method_return, wrap the reply in MessagePtr, fill it, sd_bus_send. GetLayout, GetGroupProperties, GetProperty, Event/EventGroup and AboutToShowGroup all do this. A reply_with template that takes a fill callable removes the repetition while keeping early returns on negative r. The two places that append an int32 array share an append_ids helper. In AboutToShowGroup, the empty "updates needed" array becomes append_ids with an empty vector. That passes a zero-length size, which should be equivalent to the old nullptr, 0 call. Three of the lambdas declare their own r while the enclosing handlers also have one. That is legal, but it probably trips -Wshadow if the build enables it, so I should check the warning flags.

Edge cases. An empty names list still means every property. Ids that do not exist still get skipped in GetGroupProperties and rejected in GetLayout and GetProperty before properties_of runs. This matters because properties_of dereferences entry(item) without a null check, so the exists() guard in front of each caller is now required. In get_property, the lambda captures the loop's property by reference, which is fine because reply_with calls it immediately. properties_of builds a small vector on each call, which is negligible for a tray menu.

Tests should check several things. For every item, GetProperty must return exactly what GetGroupProperties reports for that key. Separators must carry type and visible but no label or enabled. The root must expose only children-display. Asking for a missing property must still produce InvalidArgs. Filtering by names must keep only the requested keys. The existing dbus tests run against a python3-dbus helper, so these checks probably fit there. The theme lookup should still fall back from ReadOne to Read, and still default to dark.